The lot cost report has a layout but no command behind it. Users cannot ask for a period and print settings, preview or print the report, or find it under the reports menu. They need the material cost of each manufactured lot for a chosen period. The period should be remembered between runs.

Today the header declares only the TLotCostReport class, which keeps its rows in an fw::TMemoryReportData. Nothing outside the class reads the period's costs or drives the report. I follow the pattern the expiring lots report probably uses with ExecuteExpiringLotsReport. There are two free functions. OpenLotCostReport reads the data and returns a unique_ptr, or null after warning the user when the database read fails. ExecuteLotCostReport asks for the period, then the print settings, then previews or prints. It takes from and to by reference so the menu object can keep CostFrom and CostTo. I forward-declare QWidget rather than include it.

If the user cancels at either question, the command ends quietly with no message. The period is still written back as the user left it. The menu seeds this month so far when CostFrom is 0. The menu entry and RunLotCostReport change with this. A test should pin down that a failed read yields null, and that the period edits survive a cancel.